The source doesn't follow one consistent layout. Long statements wrap at different widths from file to file. Short switch cases sometimes sit on one line with their return and sometimes don't. Multi-line string constants and trailing comments are aligned differently in different places. In this file, that means the kUsageFormat help text and the KeyOfOption switch. I'd like the whole project brought to a single formatting style, applied mechanically and the same way everywhere. That makes reviews show only real changes, not whitespace noise. Program behaviour, output and the usage text printed by -h must stay exactly the same.

Today kUsageFormat is built from adjacent string literals. They are indented on their own lines under an opening "=" that sits at the end of the declaration line. KeyOfOption maps each option letter ('l', 'D', 'd', 'U', 'A', 'O', 'S') to a configuration key such as "GLOBAL.LOG" or "TCP.TCPTLSSECLEVEL", and returns nullptr otherwise. It puts each case label and its return on a single line. Elsewhere in the project, function signatures, trace calls and initializer lists wrap early, at a narrower width than the code can afford. The Io enum comments are padded to a column two spaces past the longest entry. Nothing is broken. The style simply drifts, and each hand edit makes the drift worse.

I want one formatter configuration run over everything rather than hand-editing individual spots. Fixing only this file would leave the same inconsistency in the test file, the connection code and the ini-line tables. A single style is also what lets future edits be reformatted automatically. The style that follows from the other files is a wider column limit, so short wrapped calls join back onto one line. Case labels always go on their own line with the body indented below. Trailing comments align one space after the longest item. In this file that means two things. The first literal of kUsageFormat moves up onto the declaration line, and the rest align under it. Every case in KeyOfOption is split onto two lines.

The main edge case is string literals. Adjacent literals concatenate at compile time, so moving them between lines changes nothing. The formatter does split long lines in the ini text tables into adjacent pieces. I need to check that each split keeps every character, including the trailing spaces some of those lines end with, because those lines are written out to the generated ini file. The usage text must keep its exact newlines and spacing, typos included, since changing wording is outside this task. Reformatting the switch must not change the order or mapping of any letter.

Every affected file gets reformatted in the same pass, tests included, with no logic edits mixed in. The existing tests should still pass unchanged in meaning. The check against the generated default ini file's parsed entries does not pin down that the split ini lines produce identical content, since the split lines are comments. A test that captures the -h output and compares it to the expected text would also cover kUsageFormat. It would be worth adding if none exists, along with one that looks up each option letter through whatever exposes KeyOfOption.